Each collation position reports its values and the cursor's place, but nothing says which units of the string that position consumed. Callers printing a collation breakdown cannot tie a position back to its source letters. This matters most for contracted pairs, which span two or more units, and for letters held back by expansions. Each position should report the span of the input it took.

Today collationValues wraps collate::forEachPosition and records cursor.current() along with the primary, secondary, case and ignorable values. The cursor moves through the string, but nothing records how far it moved for each position. A contraction that eats two letters, with markers possibly between them, therefore looks the same as a single letter. I can recover the span from the cursor. I keep a pointer to where the cursor stood before the position, starting at collate::colFirstCh(s). The span length is cursor.next() minus that pointer, and I move the pointer to cursor.next() after each position. That is simpler than trying to rebuild contraction rules outside the collator.

The edge case is a held-back letter: a pair or an expansion produces a position that consumes nothing. For a zero length I reuse the offset of the previous position that took units, so lastOffset only updates when the length is nonzero. The PositionValues struct gains offset and length fields, documented to match. Tests should cover a plain letter giving length 1, a contracted pair giving length 2 at the first letter's index, and an expansion's extra position giving length 0 at the giver's offset. A leading marker skipped by colFirstCh probably needs a look too.